Generating a theme from a background, a foreground and an accent colour (the `generate` command) runs a great many colour conversions and contrast checks while it adjusts lightness until every pair meets its minimum. Today each of those checks repeats the same costly power computations, so generation is slower than it needs to be. It should become cheaper, with the luminance and contrast figures unchanged and the output still identical from run to run.

At present `linear` turns an 8-bit channel into linear light with the WCAG 2.1 formula every time: it divides by 255, then either divides by 12.92 or calls `std::pow` with exponent 2.4. `toLinearRgb` for an `Oklch` colour also calls `std::pow(..., 3)` three times to cube the LMS intermediates. The generator probably calls both of these inside loops that search lightness for each foreground/background pair, so the time goes almost entirely into repeated `pow` calls.

Since `linear` only ever receives a `std::uint8_t`, there are exactly 256 possible inputs. I'll fill a function-local static `std::array<double, 256>` once, using the same formula, and index it by the channel. Every entry comes from the same expression as before, so the results don't change, and the index can't go out of range. A local static is built once on first use, which also avoids ordering problems with other initialisation. For the cube I'll keep `l_`, `m_` and `s_` and multiply each by itself twice. That handles negative intermediates the same way `pow` does with an integer exponent, but `pow` may differ from plain multiplication in the last bit, which could shift a rounded channel right at a boundary. This file needs `<array>` as well.

Tests should check that luminance of black and white is still 0 and 1, that contrast ratios for a few known pairs match within a small tolerance, and that generating twice from the same colours produces identical bytes.